Turning the mouse wheel currently just posts scroll-bar line messages to whatever window is under the pointer. Programs never receive WM_MOUSEWHEEL, so they cannot see the delta, modifier keys or position, and the focused window is ignored. Vertical wheel turns should behave as they do on the platform: delivered to the focus, passed up to the parent when unhandled, and dropped when no window can take them. Horizontal scrolling should move the correct way, and SDL's flipped-wheel setting should be respected.

Right now `wheel` finds the window under the cursor with `WindowFromPoint` and posts three `WM_VSCROLL` or `WM_HSCROLL` line messages per notch, capped at 60, sending `kLineUp` for any positive amount. This skips the input queue entirely, so focus, parent bubbling and modifier state never come into play. Positive `e.x` also produces a line left, and `SDL_MOUSEWHEEL_FLIPPED` is not honoured. For vertical turns I will compute a sign from `e.direction` and pass `flip * e.y * WHEEL_DELTA` to `injectMouseWheel`. Routing to the focus, bubbling to the parent and turning the wheel into scroll lines then happen as they would for the platform's own input, and that path still needs checking.

The platform has no horizontal wheel message, so sideways turns keep the old behaviour of posting `WM_HSCROLL` to the window under the pointer. I will correct the sign so that a negative `notches` value gives `kLineUp`, and I will return early when there are no notches or no window. The test should shift-turn down two notches with the pointer over an unrelated popup. It should check that `WM_MOUSEWHEEL` arrives first at the focused child and then at its parent, with a delta of -2·WHEEL_DELTA, `MK_SHIFT` set and screen coordinates. It should see six `SB_LINEDOWN` messages go to the parent and none to the window under the pointer. Finally it should confirm that with no focus or active window the turn is dropped and nothing stays queued.